The advertising interval is the only numeric setting, and it is wired through the job inputs, the input checks, the configuration page and the module simulator as a one-off. Adding another numeric setting would mean copying all of that. Numeric settings should share one generic path, and the adv-interval behaviour must stay the same.

Today the adv interval has its own code at every layer. JobInputs has an advInterval field. AdvIntervalInputs calls InputRules::ParseAdvInterval and refuses with MSG_BAD_ADV_INTERVAL. The page has fixed advInterval/advApply controls and an OnApplyAdvInterval slot. The simulator has SetAdvInterval, which checks the bounds 20 and 2560, and GetAdvInterval. I am moving the range and the out-of-range message onto the SettingRow. I am renaming the input field to a generic number. The page will keep a list of number edits, each tied to its job. The simulator will use templated SetNumber and GetNumber, parameterised by the settings field and its bounds. I prefer this to adding a sibling function per setting, which is what the present code invites.

For this test, the only change is the field name. An input of 0x10000 + 100 must still send AT+ADVINTERVAL=100, after AT+MODEL?, because the job sends only the low 16 bits. OnApplyNumber no longer writes m_values.advInterval. I still need to check where that cached value gets updated now.